Reading a record's pointers is slow. Each six-byte pointer field is parsed one byte at a time, with separate steps for white space, an optional sign and digits, and this happens for every pointer of every record that is read. Almost every field has the usual shape: blanks, then digits. I want those fields read faster. Every pointer must still come out exactly as a field read through BlockReader::ReadIntegerField reads it, including the fields it rejects, which become -1. Odd or malformed files must not start giving different record links.

Today ParsePointer walks the six bytes. It skips spaces and the '\t'–'\r' range, accepts an optional sign, then reads digits, and it returns false when there are no digits. That is correct but branchy, and it runs once for each pointer. Since nearly all fields are blanks followed by digits, I can check and convert the whole field as one word and keep the existing loop for anything else.

On little-endian machines I load the six bytes into a 64-bit word, shift it up two bytes and fill the bottom with "00", so the extra bytes act as leading zeros. I find the blank bytes with a per-byte equality mask. I use the form that masks each byte to its low seven bits before adding, so a carry cannot mark a neighbouring byte. Blanks become '0'. Every byte must then have high nibble 3 and a low nibble that does not overflow when 6 is added. The blanks must also form a prefix, and fewer than six of them. The low nibbles are then combined pairwise in three multiply-and-mask steps. Any field that fails a check drops through to the unchanged loop, and big-endian builds skip the fast path entirely. I prefer this to tightening the scalar loop because the common case then has no per-byte branches.

The edge cases all belong to the slow path. An all-blank field must still return false. Leading tabs, trailing blanks as in "  12  ", blanks between digits, signs, '/' and ':' just outside the digit range, and high bytes like 0x90 must each get exactly the old result. The largest value, "999999", has to fit the final 32-bit mask, and "000000" must read as zero. I need to add the bit header for endian and popcount.

The test should compare the two readers directly over many fields. I build a header file of records, each "ab" plus four six-byte fields and a newline, so 27 bytes per record. The fields are a fixed set of awkward cases plus several thousand generated ones: a random run of leading blanks, mostly digits, and sometimes a byte from a mixed alphabet. I open it through Store, call ReadHeader and ReadPointers for each record, and compare every pointer against ReadIntegerField on a plain copy of the same bytes, with -1 where that read fails.